This test file is not laid out the way the project's formatter wants. Running the formatter over it produces changes, which shows up as noise in later edits and fails any format check. The file should already be in the formatter's output form, with no change to test behaviour.

The file has two spots the formatter rewrites. The first is the Snapshot constructor, whose empty body spans two lines where the formatter wants `{}`. The second is the ProgramName case table, written one initializer per line where the formatter packs the cases into aligned rows. Nothing is logically wrong. The layout simply differs from the formatter's output, and the same kind of drift turns up in the sibling test files being reformatted alongside this one. Hand-tuning is not worth it and would only drift again. I should run the formatter and accept what it produces, including the column padding such as `{"AB\0D    ", "AB"}, {" X      ", " X"},`.

Care is needed to keep the embedded `\0` byte strings and every field exactly as they are. The six cases must stay the same, in the same order, so the loop over `cases` checks exactly what it checked before. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are the check.